The store tests cannot yet check exports properly. The fixture leaves export bit depth, sample rate and slice fades at whatever the settings default to, so written files cannot be compared sample for sample with the source. Any export that asks for a destination folder would block or open a real dialog. Tests also keep repeating the same steps: opening the click track, looping a bar, playing, reversing, waiting for background jobs. I want a fixture where exports are deterministic and exactly comparable, the folder prompt can be answered or cancelled from the test, and these common steps are short to write.

Today StoreTest builds a store on the offline engine with settings stored in a temporary folder and turns the volume up to full. It does nothing about export settings. An export test would write files at the default bit depth and sample rate, possibly with slice fades, and it could not compare the written samples with the source exactly. There is also no test-side answer to the folder prompt, so an export path cannot run headless. I will pin export to 32-bit at 44100 Hz, the click files' own rate, with a slice fade of 0 ms. That way each written sample should equal the source frame it came from.

For the folder prompt, I will install a chooser through the store's setFolderChooser in the constructor. The chooser counts its calls in chooserCalls and returns chooserAnswer as a QString, or nullopt when no answer is set. A test can then say "cancel" just by leaving the answer empty, and it can check how often it was asked. Both members belong in the header beside the other fixture state. To read the results back I need fileNames, which lists a folder and sorts it so the order is stable across filesystems. I also need samplesOf, which reads one channel of a written file through readSoundFile and returns an empty vector when the file is unreadable or the channel index is out of range, so a failed read shows up as a failed comparison instead of a crash. To build the expected output from several source runs I will add joined next to slice and declare both in the header.

Several steps recur in the tests. I will add open, play (which starts playback and then renders), loopAt (which sets the bar count, seeks with the second argument true, and enables looping), and reverse (which toggles reverse and waits until isReversed holds). The destructor's wait on the thread pool followed by an event pass becomes drain, so tests can flush background jobs partway through as well. I will make waitFor and writeClickTrack short inline members, which moves the EventLoopWait include into the header. writeClickTrack loses its name parameter because every caller uses the default. A ClickStore fixture opens the click track in SetUp and asserts that effectiveBars has 10 entries. The track has 20 seconds of clicks every 0.5 s with every fourth click accented, so ten two-second bars is the expected grid, and a failure there means analysis went wrong rather than the test logic.

I will also tidy a few helpers without changing what they do. In clickTrack, the level goes straight into addClick. render will step frames down by block each pass. The last pass still renders only min(frames, block), and the loop stops once frames reaches zero or below, so the total rendered is the same. sourceBackwards will take source(from - count + 1, count) and reverse it. That gives from, from-1, … for count frames, the same as the old indexing, assuming source returns frames [from, from+count) of the buffer.

One edge case: sourceBackwards with from smaller than count - 1 would ask source for a negative start. The old code would also have read before the buffer, so that limit is unchanged, but callers should keep from within range.

Tests should show three things. An export with chooserAnswer set writes files whose samplesOf equals the matching slice or joined run of the source. An unset answer produces no files and increments chooserCalls. ClickStore always starts from a ten-bar grid.